The workbook save fuzzer traps on inputs that are not real faults. Today, after an edit-and-save round trip, it requires the cells read before the save to match exactly the cells read back afterwards. A cell can show up after the save that the reader could not read beforehand. This happens when its lenient decoder gives up on a shared string table that the service still parses, and the save writes that table out fresh. The check should still trap if any cell read before the save is lost or changes its text. It should not trap just because new cells appear.

Right now the harness builds `before` and `back` as maps keyed by sheet, row and column, holding the cell text. Converted older-format files have their `before` replaced by `back`. For all other files, any inequality between the two maps leads to `__builtin_trap()`. That covers cells that were added, removed or changed. The FUZZ_DEBUG branch prints differing entries as hex plus a "new" line for extra cells, which shows that extra cells count as failures too. The cause is that the reader's lenient decoding of a damaged shared string table can fail where the service succeeds. After the save, the table is laid out cleanly, so previously unreadable cells become readable. The only thing that goes wrong is the size of `back`, not the cells that were read.

I plan to make the check one-directional. I walk `before`, look up each key in `back` with `find`, and trap if the key is missing or its text differs. Extra keys in `back` are allowed. I considered removing new keys from `back` and keeping the equality test, but the loop states the invariant directly and gives a natural place for the diagnostic. I also switch to `find` instead of `count` plus `operator[]`, which looked each key up twice while printing. For the debug message, the offending cell's text before and after, or "(nothing)" if missing, is more readable than a hex dump. I also qualify `getenv`/`fprintf` with `std::`, including in the edit loop, to keep things consistent.

The written-cells check and the older-format override stay as they are. A test should confirm two things: a damaged-SST input that previously trapped only because of new cells now passes, and a forced change or drop of a cell read before the save still traps.